One entry in the table of cases in the test SettingsTest.ServerAddressesAreSecureUnlessNamedOtherwise wraps in a way that does not match the project's formatting. A formatter check would flag it and produce noise in later changes. The entry should be re-wrapped to the expected style, and the test's behaviour should stay exactly the same.

The case table in ServerAddressesAreSecureUnlessNamedOtherwise has one entry whose fields break awkwardly. It holds an INI snippet setting MailboxAddress to an https mail URL, then the environment value "http://127.0.0.1:9/box/", then the two expected results, "http://127.0.0.1:9/box" and "http://127.0.0.1:9". Right now the first line carries the snippet, the variable and the first expected value, and only the last expected value spills onto the next line. That is probably not how the formatter would wrap it, so a format check likely complains about this entry.

I will move the break so the first line ends after the environment variable and the two expected addresses share the continuation line. This is whitespace only. The strings, their order and the Case fields stay byte-for-byte the same, and so does the loop that sets TESSELLORA_MAILBOX_URL through ScopedEnv. No other code has to change and no new test is needed; the existing case should still pass unchanged.